Toolbar buttons do not reflect state changes caused by commands. For example, after an edit the Undo button stays disabled until something else refreshes the bars. After any command is handled, the toolbars should immediately show what is now enabled or checked.

RouteCommand tries the active chart view's CCommandTarget first, then the document, then the frame's own OnCommand, then app_. It returns true as soon as one of them handles the id. Because it returns early at each stage, nothing after dispatch gets a chance to run. So the toolbar enable and check state, which RouteUpdate computes, goes stale until some other event refreshes it. I'll gather the outcome into a single handled flag, keeping the same order and short-circuiting. Then I refresh the toolbars in one place, once, after routing.

I'll call UpdateToolbars only when the command was handled, since an unhandled id changes nothing. I'll also skip it when closed_ is set, because a command such as close or exit may tear the frame down, and its toolbars may no longer be there to update. A test should confirm two things. First, that an undoable edit routed through RouteCommand leaves Undo enabled right away. Second, that routing a close command doesn't touch the toolbars after the frame closes.